One test in the simulator's option tests, EveryOptionIsTaken, relies on a file-level helper, Parse, that no other test in the file uses. Anyone reading the test has to jump to that helper to see how the command line becomes argv. Fold the splitting into the test so it reads top to bottom in one place. Behaviour must stay the same: the same options, split on spaces as a shell would, and the same checks.

Today a static helper, Parse, copies a std::string, splits it on spaces with std::strtok into a vector of const char* headed by "brenlow-sim", and passes it to ParseSimOptions. Within this test file only EveryOptionIsTaken calls it. Bad values are covered by ToolRunTest, as the comment above the test says. So a one-caller helper sits between the test and the parse it checks. The companion edits in the other test files take the same line: shorter code with the same coverage.

I will remove Parse and build argv inside the test. The option string becomes a local std::string, since strtok writes into line.data() and needs writable storage. It must live until ParseSimOptions returns and the expectations run, because argv points into it. Declaring it at the top of the test does that. The string must still be split on single spaces, and it keeps every option: --pty, --link, --log, --vessels, --rate, --seed, --static-every, --no-own, --own-mmsi, --lat, --lon, --faults, --fault-kinds, --count, --seconds and --help. Negative values like "-10" stay single words after --lat. I move the "as a shell splits it" note onto the argv line so the intent stays visible.

The ASSERT_TRUE on ParseSimOptions keeps streaming error so a failure still reports why. The tuple comparison that follows stays as it is and still pins fourteen parsed fields: the pty flag, the link and log paths, count, seconds, help, vessels, rate, seed, static interval, own vessel and its MMSI, and latitude and longitude.